When the system refuses to start the extra threads that a search asks for, the search should not abort or silently drop the work meant for those threads. It should finish with the threads it did get and return exactly the placements a one-thread run gives. It should also tell the user, for example "Warning! Only 1 of 4 threads could be started; the work goes on with 1." This matters on busy machines and under process limits, where thread creation can fail.

The search spreads its work over the requested number of threads, and the existing ThreadCountDoesNotChangeTheResult test already pins that one and three threads agree. Nothing covers a thread that fails to start. A std::thread constructor reports that by throwing std::system_error. If the search does not catch that, the program probably terminates. If it catches it carelessly, the slice of work handed to the missing thread is probably lost and the placements quietly change. The search needs to catch the failure, count how many threads actually run, give the leftover work to those, and print the warning.

To test this reliably I need to make thread creation fail on demand. Lowering process limits would be fragile and would affect the whole test binary. I would rather have the threads started through a replaceable starter: a function taking a std::function<void()> and returning a std::thread. A test can swap in one that throws std::system_error with EAGAIN, and the setter returns the previous starter so it can be restored. The search code still needs a look to route every thread it creates through that starter.

The test runs once with one thread. It then installs a starter that refuses every thread, runs with four threads while capturing stdout, and restores the old starter. It checks that the warning names 1 of 4 and that the placement count, scores and translations match the one-thread run. The case where some threads start and others are refused should follow the same path. A refusal must never make the search report failure.